Three test files each carry their own identical copy of a small fake system whose first program directory is the test's folder. When the fake needs to change, every copy has to be edited and they drift apart. Tests should share one definition instead.

Today this test file, and at least two others, each define a `FolderSystem` in an anonymous namespace. It derives from `FakeSystem` and overrides `ProgramDirectory`. For index 0 it returns a new `HostFileSystem` rooted at the stored folder, and for any other index it returns nullptr. The copies match except that one carries a short comment. That duplication is the whole problem: nothing in behaviour is wrong. I'd rather move the class into a shared support header under tests/app/support than have one test include another test's source. That fits how `FakeSystem` and `TempFolder` already live in tests/foundation/support.

Each of the three files then drops its local class and includes the new header. The other test-local helpers stay where they are. The new header has to pull in `FakeSystem.h` and `HostFileSystem.h` itself. Because the class leaves the anonymous namespace, every definition of it in the program must be identical. I also need to check whether these files still use `HostFileSystem` directly, which decides whether they keep that include. The test build target probably needs the header listed. No new test is needed, since the existing tests still exercise the fake unchanged and should pass as before.